The store scan is still reached through the old `lib/disk_scan.h` header and lives in the `tolvek` namespace, apart from the rest of the artifact code. Headers under `commands/artifacts` and `commands/http` also repeat their folder name in the file name, as in `artifact_store.h` and `http_body.h`. The wanted outcome is shorter, consistent header names, with the scan reachable as `artifacts::scan_artifact_store`, so the include lines and namespaces match where each piece of code lives.

Today this test includes `commands/artifacts/artifact_store.h` and `lib/disk_scan.h`, and it calls `tolvek::scan_artifact_store()`. The scan walks the store and returns the names found at the third level. The test checks several cases: an empty result before the store exists, and that the scan does not create the store. It also checks that the scan skips files at the first level and non-UTF-8 names, and that a folder at the third level is reported by its own name ("ef"). The other artifact functions this test uses, such as `artifacts::artifacts_dir()`, are already in the `artifacts` namespace, so the scan is the odd one out. The header names are also redundant, and I am shortening them to `store.h`, `body.h`, `decode.h`, `redirects.h` and `response.h`.

I am moving the scan's declaration next to the artifact code and renaming the namespace. I am not adding a forwarding alias under `tolvek`, because keeping two spellings would preserve the inconsistency. This test also now includes `app/background.h`, probably because it needs something that used to arrive through `disk_scan.h`. That still needs a check. Every caller and include of the old headers has to move too, including the other test files. The scan's behaviour must not change: the existing expectations, including the multiset of names, should pass as they are.